Saving a scenario today parses the client's whole body into a JSON value and then writes the record back out from that tree, so a save holds several copies of a large "data" payload in memory. A save should cost roughly the size of its record, and the stored record should keep "data" as the client sent it, only compacted.

FileStore::Prepare takes only a Json::Value. It compacts that value to text itself, checks the text against MaxRecordBytes, and builds the index entry through entryOf from the same value. A caller that already holds compact record text has to parse it into a tree just to hand it over. That tree is what I want to avoid. I'll add an overload that takes the text as a string_view plus a small Json::Value carrying only the plain members the index reads, such as "user" and "time". The existing overload then becomes a thin wrapper: it compacts the record and passes the record itself as its members. That keeps one code path for the size bound, the write aside, and the index entry.

Callers must make sure the text is compact JSON and that its members match the members object. Otherwise the index could disagree with what is on disk. The scenario save then builds its text from the raw parts and passes only the owner. Tests should pin three things: a record saved through text indexes the same as one saved through a value, an oversized text throws RecordTooLarge before anything is written, and a mismatched members object is not silently trusted without review.